Bitmaps saved by many other programs are refused with a message saying the header's file size does not match the file. These writers put 0 in that field, or a count of what they appended. The pictures are otherwise intact and should open. The size field should not decide whether a file is accepted.

Today CheckHeaders reads the 32-bit size field from the header into claimedSize. After the magic check, it refuses the file unless claimedSize equals fileSize. Other writers fill that field carelessly, with 0 or with a count that includes what they appended, so valid pictures are rejected. I could loosen the check to allow 0 or a larger claim. That would still encode guesses about other programs, though. The later checks already test the pixel offset against BitmapFile::kPixelOffset and against fileSize, and they refuse pixel data that runs past the end. So the real size is what limits every read. I'll read the field, discard it, and leave a comment explaining why.

The existing test expecting a "file size" refusal for claims of 0, 69, 71 and 0xFFFFFFFF has to go. In its place, a test should show that those same claims parse through both BitmapFile::Parse and BitmapFile::Read. The pixels must equal those of the honest file.